Every D-Bus-backed component currently receives a ready-made bus connection when it is constructed. The system or session bus is therefore opened even when nothing ever uses it, and startup pays that cost up front. The bus should be opened only when a component first needs it, and each component's behaviour once it has the bus, or finds none, should stay the same.

Today UPowerPowerSource takes a const QDBusConnection& and stores it by value. readSources checks m_bus.isConnected() and falls back to sysfs with "no system bus". The pending-call helper issues m_source->m_bus.asyncCall. The notifier, the MPRIS now-playing service and the script bridge are all moving to a LazyBus, so this source has to follow. The constructor takes a LazyBus by value and moves it into m_bus. The sysfsRoot default stays as it is. Every use goes through the arrow operator, which probably resolves the connection on first access. The power source is simpler than the MPRIS classes. It does no work in its constructor and has no signal hookups to defer, so it needs no begin step. Its first bus access already happens on demand in readSources.

Edge case: when the connection never comes up, the first isConnected() call still reports false, and the sysfs fallback should behave exactly as before. Whoever constructs the power source must now pass a LazyBus; I still need to check those call sites. A test should confirm that constructing the source does not touch the bus, and that a disconnected lazy bus still yields sysfs answers.